Loading a job document from an octet stream, and writing one back out, costs more than it should. On load, the whole text is converted into a checked Unicode string and then copied into a SAX buffer source before parsing, so several copies of a possibly large document are alive at once. On write, the document is serialised into a Unicode string before its bytes are copied into the output sequence. Job documents are parsed and written at every step, so these copies cost about as much as the parse itself. Both paths should work straight from and to the bytes. Results, error codes and fault-injection points must stay the same.

Today LoadStream checks that the octet stream holds no NUL byte. It then builds a QIRUnicodeString from the bytes with BuildFromUTF8 and creates a SAX factory. It asks the factory for an input source over that string, named "Buffer". It fills option lists through InputOptions(iValidate, "false", ...) and passes the source, options and resolver to the builder's Parse. The scoped block drops the checked string once the source owns its copy, but the source still holds the whole text for the duration of the parse. GenerateStream calls WriteToText into a QIRUnicodeString, then copies its bytes via ConvertToChar into the new octet sequence. For a large job document read and written per step, each of those intermediate texts costs about as much as the parse.

The internal direct layer offers two calls that match these paths. ParseUTF8 parses a byte range in place. It is documented as the builder's Parse of a buffer source with the given name, read as UTF-8. It rejects non-UTF-8 input with a quiet E_FAIL, which is how BuildFromUTF8 failed before. It also keeps the "CreateInputSourceFromBuffer" fault point, so fault-injection tests still see the same call. WriteUTF8 serialises the tree as UTF-8 into a std::string and keeps the "WriteToString" fault point. I'll use these rather than tuning the copies. Dropping the scoped block only shortens one copy's lifetime, and the source's own copy cannot be avoided through the public factory.

In LoadStream I keep the NUL check and the factory creation. The resolver path for iDTDName with validation probably still uses the factory, and its abend message stays the same. I drop the text, the source and the option lists, then call ParseUTF8 with "Buffer", iValidate != 0 and expand set to false. The old options passed "false" as the second InputOptions argument, which I read as entity expansion. That needs a quick look to confirm the mapping matches. The existing checks still follow the call: ForgetJobIndex before it, then FAILED(hr) and a null-document test after it. ParseUTF8 already clears oDocument on failure.

In GenerateStream the old code never checked _spDOMDocumentBuilder. WriteUTF8 does not need the builder, but the old WriteToText went through it. To keep a missing builder failing the way it likely did before, I return E_FAIL up front when it is NULL_var. The old byteCount <= 0 test becomes text.empty(), and the sequence is built from text.data() and text.size(). The header says WriteUTF8 equals WriteToString with UTF-8 encoding and entity expansion on. I should check that WriteToText used those same options, or the output bytes could differ.

Nothing else in this file needs to change beyond including QIRXMLDirect.h. The job-index code in the parser subclass is being reworked alongside, but that is separate.

Tests should pin down the following. A round trip through LoadStream and GenerateStream yields identical bytes to the previous output. Invalid UTF-8 and embedded NUL both return E_FAIL. Validation with a DTD resolver still reports the same codes. Injected failures at "CreateInputSourceFromBuffer" and "WriteToString" still surface from LoadStream and GenerateStream. An empty or null document from GenerateStream still fails.